The quick-menu buttons in the chart view take their command range from a base that does not match the one the keyboard hook uses for the same quick-menu commands. Both should start from the first quick-menu command, the fairy entry, so that a click and a key press on one item send the same command.

Right now kIdQuickMenuFirst is set to IDC_QUICKMENU_FIRST, and item i of the quick menu sends kIdQuickMenuFirst + i. The key-rule code for the message-filter and keyboard hooks is moving its literal command numbers onto the shared resource ids. There the first quick command becomes IDM_QUICK_FAIRY and the close command becomes IDM_QUICK_MENU. If the view keeps its own base, the two ranges can drift apart. Then a button would post a command that the window procedure, or the hook's table, does not treat as the matching quick-menu item. Pointing the base at IDM_QUICK_FAIRY makes the command resource the single source for both.

I keep the kIdQuickMenuFirst name and the + i scheme, so the callers stay as they are. That scheme relies on the quick-menu IDM_ values being consecutive in the resource header. I still need to check that, and check whether IDC_QUICKMENU_FIRST has other users or can go. A test should pin down that button i's command equals the hook's kCmdQuickFirst + i. For the last item it should also equal the close command, if the menu really ends at IDM_QUICK_MENU.